When zelk runs without --plugin and no Zelk plug-in exists beside the program, under ../lib/vst, or in ~/.vst, it fails with a load error about only the first path. It should instead say it found no plug-in, name every place it looked, and tell the user to pass --plugin.

Today defaultPluginPath walks the candidates from pluginSearchPath and returns the first that exists. When none exists, it falls back to candidates.front(), the spot beside the program. The failure then surfaces later as a load error for that one path. A user who installed the plug-in in ~/.vst, or expected the ../lib/vst layout, sees nothing about the other locations. I'll make defaultPluginPath throw a UserError when nothing matches. The message joins all candidates with commas, uses host::pluginFileName("Zelk") for the file name, and ends with "give the plug-in's path with --plugin". Throwing here puts the failure where the search happens, not inside Plugin loading. The header comment saying loading "fails with a clear message" has to change to match.

The test copies the zelk binary alone into a scratch folder and sets HOME to that folder, so ~/.vst is empty too. It runs `zelk info` and checks for a non-zero exit. It then checks that stderr names folder/Zelk.so, folder/../lib/vst/Zelk.so and folder/.vst/Zelk.so, and contains the --plugin hint. Those expected strings assume the candidates are built unnormalized from the program's own directory and HOME. I still need to confirm that in pluginSearchPath.